Plans that contain ellipses, arcs, curves or connectors (TVektEllipse, TVektArc, TVektCurve, TVektConnector) are not recognised when a document is read, so they cannot be checked, converted or rendered. These shapes should load like boxes, pictures, text and polygons do, because real plans use them for walls, lamps and links.

Registry() builds one static list of control classes from ControlClassOf<T>(). Class names are probably resolved against this list, as FindControlClass does. It covers layers, groups, clones, boxes, pictures, text and regular polygons, but not the ellipse, arc, curve or connector classes. That is why the monitor test had to skip those cases when the lookup came back null. The fix is to include their headers and add all four entries. I am keeping one explicit list rather than having each class register itself, so the set of loadable kinds stays in one place. TVektArc probably comes from the ellipse header; I still need to confirm that.

A tool test should load a text plan that mixes these shapes and check that it reports 6 controls. It should also cover a connector whose LinkA and LinkB name two boxes, then convert and render the plan. The monitor test should now pin down that a curve with no width survives the clean-up on load.